The test picture type can lay out 4:2:2 packed YUV only in YUY2 order (Y0 Cb Y1 Cr). OBS Studio also gives filters UYVY and YVYU frames. Those byte orders should be buildable too, so that the filters can be checked against every layout a live host delivers.

Today the YuvPicture constructor handles its packed case with fixed offsets. Y is at 0, Cb at b and Cr at 3*b within each four-sample pair. The step is 4*b*cw plus padding, the Y stride is 2*b and the chroma stride is 4*b. UYVY and YVYU have the same step and strides and differ only in where each component starts. So the cleanest approach is to add two enumerators right after kPacked, in the header's YuvLayout enum. I index a small start table by the layout's distance from kPacked: {0,1,3} for YUY2, {1,0,2} for UYVY and {0,3,1} for YVYU. I scale each start by the sample width b. The case then needs braces for its local table. This depends on the three enumerators staying contiguous and in that order, which is probably worth a comment in the header.

The random-format helper should pick among all three packings. A test should run each live OBS layout, at odd widths too, through both filters. It should check that the passes match the per-sample road and that padding and other planes' bytes come through untouched.